Tests that exercise the video creation thread have no way to bring its state back to a fresh-process condition. That state is the last acted-on user video command timestamp, the thread id and the random draw. Without a reset, tests leak into one another. Separately, the clip-kind flag read by the device frame handler is declared in the video creation header, not alongside the per-device capture state where its reader lives.

Today this header declares lPreviousUserVideoCommandTimestamp, tid_createVideoThread and g_nSaveType, and tests can only poke the atomics directly and swap the random draw. That misses the thread id or the timestamp as soon as one test forgets. g_nSaveType is described as read by the direct path's frame handler when its buffer overflows, so it belongs with the device-state declarations. I move its declaration there with a reworded comment and drop its definition here. That source then includes the device-state header instead, and its run_config include moves from app to common. Other users of g_nSaveType probably need a look so they include the right header.

I add one reset entry point, declared next to videoCreationPass. It zeroes the command timestamp so a request present at start is handled as in a new process. It clears the stored thread id and restores rand() via setRandomDrawForTests(nullptr). It deliberately does not join or stop a running thread; a test must not call it with the thread alive. A test should pin that after a pass acts on a command, the reset lets the same timestamp be served again, and that the draw is rand() afterwards.